The main window, TForm1, exposes its document and every widget and action as public members. Tests and this timing harness reach straight into them, for example form.Memo1 and form.buttonParse. That makes the window's insides part of its interface, so any outside code can swap or rewrite the document or a control. We want those members hidden. The harness should still drive the editor, tree and buttons, but by their object names, and it should refuse to run if one is missing. Its output must not change: parse, open, scroll, typing, collapse and expand timings.

The harness builds a TForm1, waits until it is exposed, and then works directly on its public fields. In "parse" mode it calls form.Memo1->setEditorText and form.buttonParse->click. Otherwise it calls openFile, prints the row count through form.TreeView, and in "use" mode it scrolls, types into Memo1 and clicks buttonCollapse and buttonExpandTree. TForm1 is about to move LabelDocument and all of these part pointers into its private section. The only public ways left for outsiders to reach it are openFile and a read-only weak document() accessor. So every form.X access here will stop compiling.

I could add a public getter for each widget to TForm1, but that would just rebuild the same exposure one method at a time. The window already promises in a comment that each part's objectName matches its member name, and the test support is moving to lookups by name. So I will find each part once, right after the window settles, with findChild typed to RawTextEditor, QTreeView and QPushButton, using the names Memo1, TreeView, buttonParse, buttonCollapse and buttonExpandTree. I will look them up up front rather than inside the timed lambdas, so lookup cost never enters a measurement. I am not pulling in the shared test helper here; a plain findChild is enough for a standalone tool.

The edge case is a missing or renamed part. findChild returns null, and dereferencing that would crash with no explanation. I will return 1 if any of the five is missing, the same exit code the harness already uses when the window never exposes. Everything else keeps its exact behaviour: 200 parse clicks with the median reported, open_ms, the "rows %d" line on stderr, and the two "use" timings followed by collapse and expand. The check worth running is that all three modes still produce the same keys, and that renaming one objectName makes the harness exit with 1.